A run without a window accepts any whole number for the circle's centre and any radius up to the largest int. Values like these frame no picture at all, and sums of centre and radius can overflow. The reader should only take circle values that make sense for real pictures. It should reject the rest with a message that states both accepted ranges.

readCircle splits "X,Y,R" on commas and reads each part with readWhole. Today it checks the centre against a local anyWhole range of INT_MIN to INT_MAX, and the radius against limits::radius, which runs from 1 to INT_MAX. The resulting message gives only the lowest radius. Later geometry adds or subtracts centre and radius, and with such wide limits that can overflow an int. Pictures are at most 16384 a side (65535 for a JPEG or GIF strip), so a bound of a million pixels loses nothing. I am putting a shared circleBound of 1 << 20 in the limits header, with a circleCentre range spanning plus and minus that bound, and capping the radius at it too. That keeps runs without a window on one definition, and it lets me drop anyWhole and the climits include.

The message should give both ranges through rangeText. The edges are the exact bounds, which are accepted, and one past them, which is refused. There is a second risk: a circle that lies outside the picture yields a blank map, so MapConverter probably needs to report covered pixels and give a reason. Because of that, the silent-run tests must now set CenterX, CenterY and Radius so the circle actually falls inside their small pictures.